Scenarios can only exercise the panel at one display scale. The test harness needs a way for a scenario to ask for a display scale, such as 120 or 144 dpi, before the host starts. On Windows under Wine, the display's real scale cannot be changed from inside the run. If it differs from what the scenario asked for, the scenario should fail with a clear explanation of how to set the prefix up, instead of silently running at the wrong scale.

On the native build, the substitute can take a scale directly, and its HostDesktop variant can hand the number to SetDisplayDpi. The Windows HostDesktop has no such hook. Wine reads LogPixels from the prefix when its server starts, so a test process cannot change the scale. The most the Windows side can do is check the scale. I ask GetDeviceCaps for LOGPIXELSX on the screen DC, using GetDC(nullptr), and compare it with the scale requested. If they match, it succeeds. Otherwise it fills `why` with the actual dpi and both registry locations for LogPixels, under HKCU and under the HKLM hardware-profile fonts key. It also points at tests/windows/display-prefix.sh, and returns false.

The static UseDisplayScale needs a declaration in the header that both builds share. The dpi whitelist of 96, 120, 144 and 192 is enforced by the scenario action before this is called, so this function does no range checking. I release the DC before branching so that it is not leaked. A test should cover both outcomes: running a scenario at the prefix's own dpi passes, and asking for a different dpi fails with the message.